The tool converts a file in one pass on one thread, however large the file and however many processors the machine has. The conversion should be able to cut a big input into pieces and work on them on several threads at once, so that large files finish sooner on multi-core machines while giving the same bytes as the single pass. On Windows this has to work in mingw-w64 builds that use the win32 thread model, where the standard library's threads are missing. The platform seam also needs to say how many processors the process may use.

This Windows side of the platform seam covers files by name, the standard streams, the terminal test, file identity and waiting for a key. It uses wide calls only, so no ANSI code page changes them. It has nothing for threads. The parallel pass needs four things from the seam: a count of the hardware threads to size the work, a way to start a thread running a plain function with a context pointer, a way to join that thread, and a lock with one condition variable that workers and the producer can wait on. The header declares these as opaque Thread and Monitor types, so each platform file provides its own. The other platform's file probably needs the same set, and I still need to check that.

I am not using std::thread or std::mutex, because mingw-w64 with the win32 thread model leaves them out. I use the system directly instead. I start threads with _beginthreadex rather than CreateThread so the C runtime sets up its per-thread state. A small heap Thread record carries the handle, the body and the context, and join_thread waits on the handle, closes it and frees the record. The monitor pairs an SRWLOCK held exclusively with a CONDITION_VARIABLE. Waking uses WakeAllConditionVariable because the header promises to wake every waiter. The header also tells callers that a wait may end without a wake, which SleepConditionVariableSRW allows, so a waiter must loop on its condition. Both constructors allocate with nothrow new and return nullptr on failure, and start_thread frees its record if the thread does not start.

For the count, the process affinity mask is what this process may actually run on. Its popcount, taken after widening DWORD_PTR to unsigned long long for std::popcount, gives the number. That mask only covers the current processor group. If the call fails or the mask is zero, I fall back to GetActiveProcessorCount over all groups, and if that also reports zero I still return at least 1. This needs process.h, bit and new.

A test should pin down the monitor's behaviour and the join. Four threads take numbers handed one at a time through a single slot, 20000 of them. Each handover waits and wakes through the monitor, and after done is set every thread must be joined. The check is that every number was taken exactly once (the count of taken numbers and their sum match) and that hardware_threads reports at least one.